The error screen prints its message on one text row. A long message, such as a PostScript stop notice or an error naming a long file path, runs off the right edge and is cut. The whole message should stay on screen, continuing on the rows below.

Right now `bluescreen` prints "Error" on row 1. It then prints the text from cell 1 of row 3 with `print_char_img` and never checks the width, so any letters past the last cell are lost or clipped. I'll make the message wrap. A line ends at a newline, or, if it would pass the last whole cell, at its last space that fits. A word with no space that fits, a path for instance, is cut at the edge. Lines below the last row are dropped. The PostScript stop messages get an explicit newline after "stopped:", and their tests' expected strings change to match.

The shared test helper `expect_error_screen` should also check that there is no ink to the right of the last whole cell. I'll give the helper its own pixel-counting function so wrap tests can call it too. Those tests should pin down a short message staying on one row, a sentence wrapping at a space, and a long path taking several rows. They should also show that wrapping at a space gives exactly the same image as an explicit newline there.